The PKCS#12 test files each keep their own copy of the same bag and PBE object identifiers and of a helper that reads a ByteQueue's contents into a string. The copies can drift apart. The shared PKCS#12 test-support header should offer these once, so every test uses the same definitions.

Right now the SafeBag tests and the ContentInfo tests each define kRc2Pbe, and the SafeBag file also defines kCertBag and kKeyBag. Both files carry an identical local bytesOf that copies a BufferedTransformation into a StringSink without draining it. Both also have a one-line hex wrapper around cqmtest::toHex. I'm moving the identifiers into the pfxtest header as inline const std::string (kCertBagOid, kKeyBagOid, kRc2PbeOid), so including the header in several translation units doesn't break ODR. bytesOf gets a declaration in the header and a definition in the fixtures source, next to str. The header only needs a forward declaration of CryptoPP::BufferedTransformation, because the function takes a reference.

Each test file then drops its copies and adds using pfxtest::bytesOf. The kRc2Pbe uses probably need to become pfxtest::kRc2PbeOid. I'm also removing the hex wrappers and calling cqmtest::toHex directly. bytesOf must keep using CopyTo, not transfer, because it takes the queue by const reference. The existing round-trip and trailer tests already pin down that behaviour.